The KIF, KI2 and CSA readers each keep their own identical copy of the code that quotes record text back in a refusal, and the KIF reader splits record text into lines inline. Writing a node's comment and bookmark as KIF-style note lines also needs one agreed form. I want these shared so the readers cannot drift apart and all refusals quote text the same way.

Today each reader has a private `shown`. It turns text over 48 bytes, invalid UTF-8, or text with a control byte below 0x20 or 0x7F into "?". The CSA one even carries a different comment from the KIF one. I'll move one copy, `shownInRefusal`, into the shared KIF syntax unit, which the CSA reader will now have to include. I'll move the line split from `readWith` there too, as `takeRecordLine`. It cuts at '\n', takes a last unterminated line whole, and drops one trailing '\r', so CRLF records read the same as before. Moving the code rather than rewriting it keeps every refusal message byte for byte as it is.

I'm also adding `appendKifNotes` there, so note output has one form. Each comment line becomes a '*' line. A comment that ends in a line break gets a final empty '*' line so the break survives. An empty comment writes nothing. A bookmark is written as one '&' line, with any '\n' or '\r' turned into a space. Tests should pin the 48-byte boundary and control bytes for `shownInRefusal`, CRLF and a missing final newline for `takeRecordLine`, and the trailing-break and bookmark-break cases for notes.